Each level file repeats the same setup boilerplate: a pointer to the asset table, the shot sound looked up by slot, its own fire helper, and the five-bullet ghost fan copied word for word. Bullet constructors take long runs of positional integers and doubles, so it is easy to swap a speed with an acceleration or x with y, and the eye cannot catch it. I want the levels, starting with the cave level, to share that common setup and to describe bullets with their fields named. Every level must still play exactly as it does now.

Today the cave level's kit struct holds `const asset_table* assets` and `Mix_Chunk* fire_sound`. `make_kit` fills `fire_sound` from `chunk_slot(assets, slot_sound_shot4)`. A local `fire_step(kit, pattern, frames, dx, dy)` forwards to `fire` with that sound. `new_enemy_of` is called as `(kind, *kit.assets, x, y, spawn_ms)`. Level 1, level 2 and level 5 have the same two fields and the same sound lookup. The blue ghost fan, five small-blue bullets from (15, 26) at vertical speed 2 with horizontal speeds 0, 2, -2, 3 and -3, is pasted into several of them, and level 1 has a red copy as well. The duplication comes from there being no shared home for per-level plumbing.

The bullets are the other problem. `accelerating_bullet(look, x, y, sx, sy, ax, ay)` takes six numbers in a row, and the boss patterns here mix zero and nonzero accelerations on either axis. Whether `0, 1, 0.0, 1.01` is correct is readable only by counting commas. An argument struct with designated initializers (`.from`, `.speed`, `.accel`) puts the meaning at the call site and lets the compiler reject a field given out of order. I prefer this to adding more overloads or a builder chain. It is a narrow change, and every existing value maps onto a named field one to one.

For the plumbing, the level kit holds a `level_kit base` made by a shared `make_level_kit(assets)` rather than copying fields in. A shared `fire_step(base, ...)` and a `new_enemy_of(base, kind, ...)` then take that base directly, and the local `fire_step` goes away. `ghost_fan(look)` replaces the pasted fan and takes the colour, so level 1 can use it for both red and blue. The includes change to match: the new shared header replaces `enemy_kind.h` and `script_builder.h` here, and in levels 1 and 2 it also replaces `side_entries.h`. That header probably has to re-export what those three provided, which I still need to check.

Edge cases sit in the translation. The beetle fans use an acceleration of 1.015 on both axes. The boss burst and barrage have zero acceleration on the axis they do not move along, and that has to stay exactly 0.0 on that axis and not become 1.0. The default `dx = 0, dy = 0` on fire steps must survive in the shared helper, because the ghosts and beetles call it with frames only. In level 1's `twin_ring`, the last bullet starts from x 72 where its siblings start from 42. I carry it over as it stands rather than quietly changing the behaviour in a refactor, and I flag it for a separate look.

Other files move together with this one: levels 1, 2 and 5 get the same kit and bullet treatment. Plain `bullet` switches to the named form too, with `.from` and `.speed` and no acceleration. The remaining levels probably need the same pass so that the old positional overloads can be removed. Some comments are rewrapped to fit the line limit.

A test should build each level's kit from a loaded asset table. It should then compare every pattern bullet by bullet, covering look, origin, speed and acceleration, against the values the positional code produced. In particular it should check that `ghost_fan` yields the same five bullets in the same order. It should also confirm that fire steps carry the shot4 sound and the right frame counts and offsets. A short scripted playthrough comparing enemy and bullet positions frame by frame would catch anything the unit checks miss.